The screen walk-through test only has two kinds of history. In one, progress is remembered and there is a full history: three tests and a fortnight of days. In the other, nothing is remembered. Nobody checks what the progress screens show for someone who has remembering on but has not yet taken a test or built up any days. The fake progress also uses a plain ASCII database path, so a path with accented or non-Latin characters never reaches the screens. Both cases happen in real use, and the walks should pin down how they look.

Today `walkProgress` takes a bool. When it is true, remembering is on, every write succeeds, and the fake standing, three tests and fourteen days are filled in. When it is false, the same data is handed over with remembering off and writes failing, so none of it may show. The walk loop passes `field[6] == "remembered"`. Any other marker in that column silently falls into the not-remembered case. That leaves no way to ask for remembering on with an empty history.

I want a third variant without growing a second flag. So I let the function take the marker text itself as a `std::string_view`. Remembering is on when the marker starts with "remembered". After the full history is built, the tests and days are cleared when it ends with "empty". A walk line marked "remembered, empty" then gets the standing but no tests or days. Plain "remembered" and the empty marker behave as before. Passing the string avoids an enum that would need parsing in the loop anyway. Clearing at the end means the per-topic data and the standing stay identical between the full and empty cases, so only the history differs. I keep the standing in the empty case because it comes from the pool figures, not from the test list. Whether the real screens can show a standing with no tests is something the new walk line will settle.

I also give the fake progress a database path with non-ASCII UTF-8 segments: an accented user name, an accented folder and a CJK file name. Any screen that prints the path then has to cope with multibyte text in width and truncation. Existing expected screens that include the path will probably need updating in the walk data. I also nudge the fake `passChance` from 0.6449 to 0.6351. The expected screens showing the pass chance in the walk data will have to agree with it, so those need a look too.

The walk data gains one new line using the "remembered, empty" marker, so the expected count of walked lines goes from 143 to 144. That line should show how the progress screens render with remembering on and no tests or days. The existing check that no unexpected calls reach `progress.calls` applies to it as well.